When many clients connect at once, the listener keeps accepting connections for as long as any are waiting. Under a flood of connects the queue never empties, and the tick, existing connections and signal handling get no turn. Accepting should yield periodically so the rest of the service keeps running.

Today onConnectionPending loops while the listener still exists and is listening. It accepts through native::acceptPending and returns only on WouldBlock, or when a handler stops or destroys the listener. Each accepted connection is announced to its end before the next is taken. If connects arrive as fast as they are accepted, WouldBlock never comes, and this one slot holds the event loop. I cap each wake-up at a fixed batch of 16 and keep the same self and isListening checks inside the loop condition. When the batch runs out, the function returns with connections still queued. The notifier should then fire again for them, because the handle is still readable, so nothing is lost, only deferred.

Edge cases are unchanged. A handler destroying the listener mid-batch still ends the loop through the QPointer. The error paths after acceptance need a look to confirm they still return or continue correctly now that the loop is counted. A test should open more than a batch's worth of connections in quick succession and check that every one is eventually accepted.